Two test sources each build the same two-leaf, one-marker chain with three alleles and no transition table by hand. That is about twenty lines of identical global and chain setup, differing only in the normal haplotypes and the two leaf alleles. Keeping the copies in step is error-prone. The setup should be written once and shared, and each test should keep only the settings that are its own.

Today the SingleMarker test and buildOneLocusChain both repeat the same setup. They call setSmallRun(2, 1, 1), set pset mapDist, mutLocStart, mutAgeStart, growthRate, propSampled and rootLoci, set maxall and maxAllele to 3, and fill chains[0] with mutLoc, mutAge, rootLoci, popHapFreqs, an empty TransTable and a three-node tree. Only two things differ between them: the normal haplotypes ({{1},{2},{-3},{1}} against {{1},{2},{3},{1}}) and the alleles on the two leaves (-2 and 1 against 2 and 1). I'll put one helper in the shared header next to computeTerms. It takes the haplotypes and both leaf alleles and returns the chain. A negative leaf allele means the allele is imputed. Passing them as parameters fits better than a fixed fixture that each caller then overwrites.

Anything a single test needs stays in that test, after the helper runs. For SingleMarker that is flipAllLoci, the missing-loci vectors, missingLeaves and onePopulationModel. For the other source it is algSwitch, alleleFreqAdjust, withoutMissingAlleles and computeTerms. Order matters here, because those settings must be applied after the helper or it would reset them. The tests must produce exactly the same results as before, since this only restructures setup and the existing expectations are what pin it down.